A remote download that is still running when the download manager gives up on it at destruction keeps reading the host context record it was created with. Once the host lets that record go, querying the device manager, building the remote download or sending the result event can touch released memory. The late download should still fetch its file, save it and report it, relying only on what it holds itself.

RemoteDownload in the Background part of CDownloadManager passes `context` straight to QueryHostService for IDeviceMgr, to the CDownloadByRemote constructor and to NotifyWebEvent. All of these take a HostContext*, so `context` is probably the raw pointer handed to the manager. The destructor can abandon a download that hangs past its deadline, so this function can still be running after the host has released the record. Every later use then reads through a dangling pointer.

I'll change the member to Foundation::SharedHostContext, built through ShareHostContext. That gives the task its own owner of the record the host shares, and that record's slots answer empty once the host is gone. From a host that shares none it falls back to a copy, and a null context yields an empty record. I prefer this to a plain copy of HostContext because the shared record can signal that the host is gone. The existing `if (!devices) return;` then covers the case where the device manager has vanished.

In this function the calls just take `context.get()`. The declaration and initialisation of the member have to change where Background is defined, and CDownloadFileCtrl should probably share the context the same way.

The test should place the record on its own mmap page and make that page unreadable after the host lets it go. It should hold a piece download past the deadline, release it, and then check that the file is written and RemoteFileDownloadResult is sent without ever touching the page.